Code that holds a MarkupPointer has no direct way to get a display position from it or to put the caret there. Each caller unpacks the container and offset by hand and must remember that the pointer may be unpositioned. The editor and caret should accept a markup pointer directly.

Today the Editor builds display pointers only from viewport points or from a DomPosition, where it returns the position with the line-wrap flag false. Caret moves only from a DomPosition or a DisplayPointer. A MarkupPointer carries its own container and offset but can also be unpositioned. So any caller that holds one has to check isPositioned and construct a DomPosition itself. I want that check in one place.

I'll add displayPointerFromPointer on Editor, which mirrors displayPointerFromPosition. When the pointer is unpositioned it returns a default DisplayPointer. I'll also add moveToPointer on Caret, which does nothing for an unpositioned pointer. That seems better than moving to some fallback and making the selection jump. I'm not overloading moveTo, because implicit conversions could make calls ambiguous. Both headers only need a forward declaration of MarkupPointer. Tests should cover an unpositioned pointer, which should give an empty DisplayPointer and leave the caret where it was. They should also check that a positioned pointer maps to the same container and offset with the wrap flag false.